Several parameterized test suites each carry their own copy of the lambda that names test cases after their file, replacing non-alphanumeric characters with underscores. The copies can drift apart. I want one shared way to name cases by file, so every table's case names stay consistent and are maintained in one place.

This file's INSTANTIATE_TEST_SUITE_P for the info cases ends with a generic lambda. It copies info.param.file and turns every character that is not alphanumeric into '_', so "pcm8_22k_mono.wav" becomes "pcm8_22k_mono_wav". The type-detection suite has the same lambda word for word. The cleanup is to move it into the shared test header next to EngineTest as a small functor with a templated call operator. A plain function would not fit, because each table's ParamType differs and the functor has to accept any of them. Both suites then pass FileNameParam(). The header now needs <cctype> and <string>.

The loop is the same, so the case names are unchanged. The unsigned char cast before std::isalnum stays in place. Probably no new test is needed. What should be pinned down is that the generated test names still match the old ones, so any filters or reports that use them keep working.